Each of the report benchmarks (svod table, journal/log view, base view) carries its own copy of the same scaffolding. That copy reads the server port from the environment and stops with a "run through bench/run-…-bench" hint when the port is missing. It builds the connection parameters, opens the setup connection, and runs statements with error printing. It also takes medians and times the stock mariadb command-line client by launching it as a process. The copies already drift apart in small ways, and every new benchmark means another paste. The benchmarks should share this plumbing and keep their exit codes, messages and measurements as they are.

In this file, main reads VASTREL_DB_PORT. If it is empty, main prints "run through bench/run-svodtable-bench" and returns 2. Otherwise it builds a TDbParams for 127.0.0.1 with the vastrel database and root credentials, then opens a QMYSQL connection by hand and returns 1 if that fails. The anonymous namespace holds an Exec helper, which runs a statement and prints the statement and the driver error, and a Median helper. The client baseline loop starts a QProcess running mariadb with host, port, user, password and database flags and `-e` with the joined posted statements. It waits up to 600000 ms, fails on timeout or a nonzero exit, and times the whole run with a QElapsedTimer. The journal and base view benchmarks hold near-identical copies. The base view copy also has a ResidentKb reader for /proc/self/status.

I'm moving all of this into one shared header that every benchmark includes. It gives four things. BenchServer takes the runner script name and returns an optional TDbParams. OpenSetup returns a QSqlDatabase, and callers check isValid. Exec and Median keep their current shape. ClientMs runs the client on a statement and returns elapsed milliseconds, or a negative value on failure. Returning optional and an invalid database, instead of exiting inside the helpers, lets main keep its own exit codes: 2 for a missing server, 1 for a failed connection. The alternative is to leave the copies and fix each one as it drifts. The drift is the very problem, so I'm not doing that.

The awkward spot is that the client invocation is not quite uniform. The journal and base view copies send the client's stdout to the null device. This file does not, so it reads its output through the QProcess pipe. A shared ClientMs has to pick one behaviour. Discarding output is what the other two already do, and it keeps pipe buffering out of the timing. Whatever the helper ends up doing, it needs to keep the 600000 ms wait, the check on exitCode, and printing stderr on failure. Otherwise a broken baseline could pass as a fast one. The missing-port message has to keep naming the right runner script, which is why the script name is passed in.

Fill stays here because the month of data is specific to this benchmark. It still calls Exec, now from the shared header, so the header must be included before Fill. This file drops its QProcess, QSqlError and QSqlQuery includes and adds optional. The other two benchmarks get the same treatment. ResidentKb probably moves into the shared header too, since the base view still needs it, and I need to confirm its callers still build. The build files must know about the new header, which is likely a header-only or small shared source. That still needs a look.

There is no unit harness for these programs, so the check is behavioural. Running the binary directly without the variable must still return 2 with the right hint. A wrong port must return 1 with the driver error. Through the runner, each benchmark should report medians comparable to what it reported before. Keeping the first client run as warm-up, recording only when run > 0, should be preserved in every copy.